Every automatic test reloads the whole preview, even when the only edit was inside a page's style elements. The reload runs the page's scripts again and loses whatever was typed into its forms, the reader's scroll place and the focus, which makes tuning CSS tiresome. When only style text differs, the page shown should take the new styles in place, with everything else left as it was. It should fall back to a normal load whenever that cannot be done cleanly. And if the engine's process ends, the page reloaded should be the newest test, in its own charset.

Today the pane keeps `pending_path_` and `pending_origin_` for the test it was last told to show. When the web process ends, `OnWebProcessTerminated` calls `Navigate` with only the path and origin. The charset given to the original `Navigate` is not kept, so the reload probably falls back to a default encoding. I am adding `pending_charset_` (starting at `kGbk`), set in `Navigate` and passed again on termination. For the window to decide whether it can skip a load, the pane also needs to say whether it still shows the tested page. `ShowsTestedPage` answers that: the shown URI equals `tested_address_`, nothing is loading, and the page was not stopped for dialogs.

To apply the styles I run a JavaScript function in the "ostrivel-inspect" world through `webkit_web_view_call_async_javascript_function`. I do not touch the DOM from native code, and I do not reload and then try to restore state, because a reload would rerun the scripts anyway. The function first checks that the page's `style` elements are exactly the "before" texts, in number and content. A script may have added, removed or rewritten them, and then the answer is false and nothing changes. Both lists go across as strings joined by U+001F. Any text containing that character or a NUL is refused up front, as is an empty "before" list. `done` reports false in those cases, and the window then loads the page as usual.

Once the styles are in, `TookStylesOf` points `pending_path_` at the newer file, so a crash reloads what is actually shown. The async call carries a `GCancellable` that the destructor cancels, so a late answer finds no pane. Tests should pin down several cases: matching styles apply, mismatched ones return false and change nothing, and separator characters are refused. They should also check that a termination after a style update reloads the newest path with its charset.